The key buffer does not build on systems other than Linux. It depends on Linux-only memory calls to grow a mapped buffer, to shrink it, and to populate its pages up front. Key files should load the same way on every platform we ship, so the command line and the window agree everywhere. Reading must still produce exactly the same bytes. A buffer that outgrows its room must keep everything already written into it, including bytes past the recorded size. Where pages cannot be populated ahead of time, loading may be slower, but nothing else should change.

At present a large `KeyBuffer` is an anonymous mapping created with `MAP_POPULATE`. `Reserve` grows a mapped buffer in place with `mremap(MREMAP_MAYMOVE)` and then calls `madvise(MADV_POPULATE_WRITE)` on the new tail. `ShrinkToFit` trims the mapping with `mremap`. All three are Linux extensions, so the file fails to compile elsewhere. The per-thread `KeptBlock` makes things worse. The constructor takes the kept block whatever its size and then calls `Reserve` to stretch it, so even the reuse path depends on `mremap`. That path also needs a try/catch so it can release the block if growing fails.

I want to drop the growing and shrinking of mappings altogether. `MAP_POPULATE` becomes a flag that is used only where the system defines it and is zero otherwise. Without it, pages fault in as the file is read into them, so the bytes are the same and only the timing differs. `Reserve` then always works the way the unmapped path already does. It builds a new buffer of the wanted capacity, copies the whole old capacity into it rather than only the size, because a reader may fill the room before it sets the size, and then moves the new buffer into place. I could have kept `mremap` behind an `#ifdef`, but that means two growth paths to test. Growth only happens for files whose size was not known, and those double each time, so copying costs no more in total than reading did.

Once a mapping can no longer grow in place, the kept block only helps when it is big enough. The constructor therefore rounds the request up with `WholePages` first. It takes the kept block only if `kept.length` is at least that length, and maps fresh memory otherwise. Nothing after that point can throw, so the try/catch goes away. `Release` changes to match: a mapped buffer replaces the kept block when it is strictly larger, and any previous kept block is unmapped at that moment. Because an empty kept block has length zero, the first mapped release is always kept. A mapped buffer no larger than the kept one is unmapped, and an unmapped one is freed; `free` of a null pointer is harmless. The old checks on `data_ != nullptr` disappear from the mapped branches. I still need to confirm that a moved-from buffer has `mapped_` cleared, so that it never reaches `munmap` with a null pointer. `PageSize` is used in only one place now, so I can fold it into `WholePages`.

`ShrinkToFit` has no portable form that keeps the bytes without copying, so I remove it. Its declaration in the header and every caller still need a look, and will probably just lose the call. The Linux headers pulled in for `mremap` and `madvise` may also no longer be needed.

There are edge cases to check. A request that rounds to exactly the kept length should reuse the kept block. A `Reserve` at or below the current capacity must stay a no-op. When `Reserve` builds the new buffer, that buffer may itself take the kept block. Then, when the old buffer is released through the move, it may become the kept block, which is fine as long as each block is owned by only one of them.

Tests should check that a buffer filled past its size keeps every written byte across a `Reserve` that crosses a page boundary. They should check that a kept block smaller than a new request is not handed out short. They should also check that a large buffer released and then requested again at the same size comes back with the full capacity.